The window remembers only a few output options between runs: the checkboxes, and probably the settings behind the Options dialog. The resize mode, width and height with their units, output format, quality or target size, and overwrite choice reset on every start. Clear All and adding the first picture also throw the chosen resize mode back to Scaled Image.

Every option on the panel should come back after a restart and survive Clear All and the first picture. Users should be able to save the whole panel as a named preset, apply it, or delete it from the Presets menu. A preset edited by hand into something invalid should be refused with a message that names the bad value, and it should leave the panel as it was.

Today `RememberOptions` only writes `m_batch.GetOutputOptions()` through `SettingsStore::SetOutputOptions`. `BindMarkupControls` reads those back into the batch and ticks Do Not Enlarge, Keep Transparency and Shrink to Fit before the checkboxes are connected. Nothing stores the resize mode, dimensions, format or compression, so they reset on every start. The option panel test also encodes the reset: after Clear All and after the first picture it expects the mode combo to read Scaled Image again. That expectation is what has to change.

I want one snapshot of the whole panel rather than a key per control. `CapturePanelOptions(m_batch)` takes it and `ApplyPanelOptions` puts it back, with `SettingsStore::GetPanelOptions` and `SetPanelOptions` holding it in the settings. The same snapshot then serves as a preset, so saving and applying a preset are the same operation as remembering and restoring. Every handler that changes an option calls `RememberOptions`: mode, both units, both edits, quality, target size and the compression choice. Sprinkling separate writes through each handler would drift the first time someone adds an option.

Restoring is the delicate part. Filling the combos in `FillOptionControls` runs their handlers, and those would store a half-built panel over the saved one. So I load the stored options after the fill, then show them with `ShowOptionsInControls`. A `m_showingOptions` flag keeps `RememberOptions` quiet; it starts true and is cleared only at the end of `FillOptionControls`. `QSignalBlocker` keeps the format combo from firing while it is set. The old early restore in `BindMarkupControls` goes away, because the snapshot already covers those checkboxes.

Clear All and the first picture presumably reset the batch's dimensions. `RestoreRememberedDimensions` resets them, then lays the remembered dimensions over the result, so a fresh list starts from what the user last chose, or from the defaults when nothing is stored.

Presets need a few entry points. `ApplyPreset`, `SavePresetAs` and `DeletePresetNamed` do the work, and `FillPresetMenu` lists the presets followed by Save Preset... and Delete Preset. `AskPresetName` and `ConfirmReplacePreset` are virtual so tests can answer them. A preset whose values don't parse, such as a MODE of "zoom", must return false, show a message naming the bad value, and change nothing. The test's `Panel` therefore overrides `ShowMessage` to collect the texts.

Because options now persist, tests can leak into one another. I'm moving the `OwnSettings` helper, which points `XDG_CONFIG_HOME` at a temporary folder, out of this test into a shared header. Each test then gets a fresh one through `init` and `cleanup` with a `std::optional`, in both this test and the window batch test. With that isolation, the batch test's commented-out check that `includeSubfolders` is remembered can be turned back on.

The tests should pin down several things. After Clear All the mode stays Restrict Width with only the width fields enabled. After the first picture it stays Restrict Height with only the height fields enabled, and a mode set from code still updates the batch and the fields. A second window should rebuild an equal `PanelOptions` and show it in every control, keep Long Edge and 640 once a picture arrives, and restore all of it from the menu's first entry, "web", after the panel is changed. The settings should then match what the panel shows. The broken preset should be refused with a message containing "zoom" and leave the panel unchanged, and deleting "web" should leave only "broken".